The tool can write .off, .obj, .stl, .png and .svg files but not PDF. Users who want a printable or shareable vector document have to convert an SVG themselves. Naming an output file ending in .pdf should produce a PDF. The refusal message for unknown file kinds should list .pdf among the accepted endings.

Today the output name's ending picks the writer. Anything not ending in .off, .obj, .stl, .png or .svg is refused with one line: "unknown kind of file '…': give a name ending in .off, .obj, .stl, .png or .svg". The test BadInputIsRefusedWithOneLineAndNothingWritten pins that exact text using out.dxf. Once .pdf becomes a valid ending, that message has to name it, or users will be told PDF is unsupported. The new wording is "… .png, .svg or .pdf".

The PDF writer itself belongs beside the SVG path, probably reusing the same 2D layout so options like --edge-mm and --face apply to it the same way. The ending dispatch and the refusal text should come from a single place so the accepted endings and the message stay in step. In this test I only need the expected string updated. out.dxf still has to be refused with nothing written. Elsewhere, a test should check that a .pdf name produces a file that starts with a PDF header.